The content test that plays every level to its last wave checks only that no script error is logged. It says nothing about how much script memory or how many instructions per call the levels actually use. It should report the heaviest level's figures and fail if the content gets anywhere near the memory cap or the per-call instruction budget. That way a level that creeps toward the guards is caught before it trips them in play.

Today EveryLevelRunsToItsLastWaveWithoutAScriptError loops from FIRST_LEVEL to LAST_LEVEL. For each level it seeds, runs, and checks that the last wave is reached, that no "lua error" lines appear and that there are no errors, then calls lua_freelevel. The interpreter guards, LUA_MEMORY_CAP and LUA_CALL_BUDGET, are never compared with what the content needs. I want to read lua_memory_peak(g_lua) and lua_call_steps_peak(g_lua) after each level, before lua_freelevel, since freeing probably resets or discards that state. I keep the maximum of each across all levels and remember which level gave the memory peak, so the printed line can name it.

I test margins, not just "below the cap". Memory must stay under a sixteenth of the cap and steps under a tenth of the budget, so the guards sit far above real use. Multiplying the peaks on the left avoids integer-division rounding on the constants. The printf documents the actual figures in the test output. The error-count checks stay as they are, which matters now that repeated identical errors are counted rather than logged each time.